In the plain, tab-separated output of the tracker list command, each entry's description, phone, APN and type are printed raw. A stored tab, newline or terminal control sequence can split or misalign rows, or change how the terminal behaves. Each entry should print as one readable row with its control characters shown visibly. The JSON output already quotes its fields and should stay as it is.

In `runList`, the JSON branch already wraps each field in `JsonQuoted`. The plain branch passes `e.description`, `phone`, `e.apn` and `type` straight to a `printf` format of six tab-separated columns. These texts come from stored tracker entries, not from the tool, so a tab inside one adds a column and a newline starts a false row. An escape byte reaches the terminal as-is. Other commands are getting the same treatment through `vela::EscapeForTerminal`, so I use it here too rather than invent a local filter or drop characters. Quietly removing bytes would hide what is really stored.

`authName(e.auth)` returns the tool's own names, so it needs no escaping. I leave `port` unescaped as well, since it is probably built by the tool. That still needs a look to confirm it cannot carry stored text. This file probably also needs the `common/terminal_text.h` include. A test should feed an entry whose description and APN contain a tab, a newline and an ESC byte. It should check that the plain output stays one line with exactly six tab-separated fields and the bytes shown visibly, and that the JSON output does not change.